The test comments have grown long and are spread out. In the message-box test, a note about the Alt+J and Alt+N shortcuts hangs off one data row, far from the comment describing the test. I want one short comment that states what the test pins down.

The comment above boxOnTheScreen_data takes two lines and is set apart from init by a blank line. It says that a file's name is text whose markup shows as written, that a question has the warning icon and Swedish buttons, and that "Nej" is the default. The accelerators are noted separately, as a trailing comment on the "question" row whose buttons are "|&Ja|&Nej". To learn what the test checks, a reader has to put those pieces together. I am folding everything into one line above the data function: markup shows as written, "Nej" is the default, and Alt+J and Alt+N answer. The trailing comment goes, and so does the blank line.

The Swedish button texts are already spelled out in the rows, so the comment does not need to repeat them. I also leave the warning icon out of the comment. Whether the test body still asserts the icon needs a look, and if it does, the code already says so. The rows, their values and the test body stay as they are, so this is purely comments and layout, and the test should behave exactly as before. The other test files are being tightened in the same spirit, so this one should match their shorter style.